Where the grade tables and the painting rule give a unit in degrees, the degree sign is held as UTF-8, two bytes. Station text is code page 1252, where the degree sign is the single byte 0xB0. Anything written as station text, such as a grading report or rule text, probably carries the wrong bytes and shows a stray character before the degree sign. Every degree unit should be the code page 1252 byte, so station text matches what the station expects byte for byte.

Today the unit field of each `SymmetryParameter` in `kSymmetryTable` is either "%" or "\u00b0". The same holds for `GridAxis` in `kGradeGrid`, and for the crown, pavilion and sum text that `PaintingRule` builds. The comments on both structs say the degree sign is in UTF-8. That encoding is the cause: "\u00b0" compiles to two bytes, and read as code page 1252 they are not a degree sign.

I am switching every degree unit and the painting text to "\xB0" and rewriting both comments to say the unit is station text in code page 1252. Converting to 1252 at each point of output would also work, but it would leave two encodings inside the program's text and every writer would have to remember the conversion. Holding the unit in the station's own encoding keeps the tables literal. Only the degree units change; the "%" units, names, classifiers and steps stay as they are. One hazard with "\xB0" is that a following hexadecimal digit in the same literal would extend the escape. In the tables the escape ends the literal, and in `PaintingRule` it is followed by " (", so none of these cases runs into that.

Output that must be UTF-8, such as the jsonl records of the new grade command, now has to convert from code page 1252 rather than pass the unit through. That conversion still needs a look. A test should pin down that each degree unit is exactly the one byte 0xB0, and that the painting rule text carries that byte after each of its three angles. A station run should also compare its written files byte for byte against expected code page 1252 output.